The building report prints its date in whatever short format the machine's locale gives. So on an English or German system a report whose fixed labels are all Swedish carries a foreign-looking numeric date, both in the body and in the page header. The date should always read in Swedish and be written out, for example "14 mars 2026", whatever the locale. In the same way, the ventilation type and ground type names that the report picks up by default should use the report's own wording. Today they use the names from the general combo lists, which do not match how the report describes them.

Right now the report formats its date in two places with QLocale().toString(When.date(), QLocale::ShortFormat). One is in Build, where it fills the PrintDate value for the layout. The other is in Paint, where it builds the right-hand header text after PrintDateStr. Both use the default locale, so the output depends on the user's machine. The labels around the date are fixed Swedish strings, so the result mixes languages and varies between machines. Two copies of the same formatting also risk drifting apart.

I'll put the formatting in one free function, ReportDate, declared in the header next to ReportNumber. It will use an explicit QLocale(QLocale::Swedish, QLocale::Sweden) and the pattern "d MMMM yyyy". Both call sites will use it. I'm choosing a written-out month rather than a Swedish short format: the short format is still numeric and reads as ambiguous, while "14 mars 2026" is plain to any reader. ReportNumber deliberately keeps the locale's decimal separator, but for the date I want the same output everywhere, because it sits inside Swedish text.

DefaultChoices has the same problem of borrowed names. It takes VentType from bvreport::VentTypeItems() and GroundType from GroundTypeItems(), the lists the combos use. The report needs its own wording. I'll add ReportVentTypes, which gives "Enkel" and the P50/N50 descriptions. I'll also add ReportGroundTypes, which copies GroundTypeItems and replaces entry 3 with the ISO horizontal edge-insulation name. The lookup stays QStringList::value with an index from IntOf, so VENTTYPE -1 or any index past the end still gives an empty string. Ground kinds that are not OfferedNationally still get no name. Copying GroundTypeItems keeps the other entries in step, but ReportGroundTypes assumes that list has at least four entries, which I should confirm.

Tests should pin ReportDate to a known date, for example 14 March 2026 giving "14 mars 2026". They should run under a non-Swedish default locale, so that independence from the locale is proven, and the test should check that no leading zero appears before a single-digit day. For DefaultChoices, a building with VENTTYPE set should yield the report wording, and ground kind 3 should yield the ISO wording. An out-of-range index should still yield an empty string.